When the service rebuilds a database, the job only checks that the new file exists before it takes the live database's name. A half-built or broken file can replace a sound one. Table-creation errors are also only logged and never reach the user. The old database should stay in place unless the new file is verified, and failures should be reported with their cause.

Today CreateTables logs each failing table and returns false, but the caller gets no reason it could show. The index loop also logs failures without adding them to failed, so the return value can claim success when indexes were not built. I'll add an optional firstError out-parameter that keeps only the first message. Defaulting it to nullptr keeps existing callers compiling. The index loop must also append to failed. A test should check that a failing index statement makes the function return false and fills firstError.

For the swap, checking only that the file exists is too weak. I'll add DatabaseFileFault, which opens the file read-only and returns a reason when it will not open, when PRAGMA quick_check does not return "ok", or when Control has no Version row. It returns an empty string when the file is sound. A missing file maps to the ENOENT text. Tests should cover a missing file, a corrupt file, a file with no Version row, and a good file.